The code that draws a video frame as a screen quad in the top-left 2D view has its immediate-mode quad and flipped texture coordinates private to the video manager. Other 2D drawing code needs the same upright full-picture quad, so the drawing should be shared.

Today KaCManagerVideo::DrawScreenQuad builds the quad itself with glBegin(GL_QUADS). Its comment says the picture's bottom row is texture row 0, so the top of the screen takes t = 1. The vertices at y = 0 get t = 1 and the vertices at y = Height get t = 0, which keeps the picture upright in a view whose y axis runs downward. That mapping is easy to get backwards. Anyone who wants the same quad elsewhere would have to copy it and risk flipping it. I'm moving the body into the 2D-mode helpers, next to Enter2DMode, Enter2DModeRange and Leave2DMode, as a free function, DrawTopDownQuad(Width, Height). Those helpers already set up the projection this quad assumes.

DrawScreenQuad then just forwards to the new function, so its callers don't change. The header declaration gets a comment stating the orientation: the top row (t = 1) lies along y = 0. The vertex order and texture coordinates must stay exactly as they are now. Other copies of this quad may exist and still need a look. A test should pin the corner mapping: (0,0) takes t = 1 and (Width,Height) takes s = 1, t = 0. A visual check should show an asymmetric frame drawn upright.